Several source files no longer match the project's formatting rules. Many statements, signatures, constructor initializer lists and calls run past the agreed line length, and some include blocks and using-declarations are out of alphabetical order. This affects the grid control, the lookup combo, its tests and the main window. Any formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatting rules without changing behaviour, so that reviews show only real changes from now on.

In the grid control, many definitions are written on one long line. Short helpers such as TitleLinesOf and RowPitch put the whole body on the signature line. One connect call in the constructor keeps the sender, signal, receiver and lambda together. RowRect builds its QRect in a single expression. Several unbraced if statements and range-for loops carry their body on the same line, for example in changeEvent, TitleTextWidth, and the highlight and row-line fills in PaintRows. The drawText calls in PaintTitles and PaintRows also exceed the limit. The same thing happens elsewhere: the lookup combo's constructor initializer list, the frame computation in PlaceButton, the focusOutEvent guard and the message box in HandleException. The main window's MakeLabel signature and its RunTransfer and TJournalObserver calls are over-long too, and so are several helpers in the lookup list tests.

This probably comes from the code being written without the formatter or under a wider limit. Include order has drifted in the same way. In the main window, QScopedValueRollback, preview_window.h and localtables/errorlog.h sit out of sequence. In the tests, support/gui_support.h is at the top of the project includes, and TestLedger comes before Field and RecordsOf in the using-declarations.

I will reformat rather than raise the limit or exempt these files. Raising the limit would reformat every other file and hide the real problem. Per-file exemptions would let the drift spread further. Running the formatter over the affected files is mechanical and reviewable. Hand-wrapping each line would invite inconsistent breaks, such as the line containing the initializer list, where the formatter puts one member per line once it no longer fits.

The main risk is a change in meaning, so I will check a few spots by eye. The unbraced if and for statements whose bodies move to the next line must still control exactly one statement. In PaintRows, the selected fill and the rowLines_ fill each become a single statement spread over three lines, and the following setPen stays unconditional. In focusOutEvent, the Guarded call remains the only statement under the condition, so QLineEdit::focusOutEvent and update() still run every time. The lambdas in the test fixture's BeforeExecute assignments only have their bodies and closing braces moved onto their own lines. Their captures and bodies stay the same.

Moving includes is the other risky spot. It only works if each header is self-contained. Moving gui_support.h below the other project headers in the test, and errorlog.h above platform/codepage.h in the main window, could expose a header that relied on something included before it. I still need to look at those headers, or simply build, to confirm nothing depended on the old order. Reordering the using-declarations has no effect on lookup.

There is nothing new to test for behaviour. The existing grid, lookup list and main window tests should still build and pass unchanged, which shows that no statement changed meaning. Running the formatter in check mode over these files should report nothing left to change. If a check is part of the build, it pins the result so the files do not drift again.